The wardenhost daemon tests keep their whole harness inside a single test file. That harness starts the daemon in the foreground, waits for its heartbeat, stops it with a signal, adds enabled monitor records, reads record values and heartbeat counters, and gathers the service log. Tests for other daemon behaviour, such as worker processes that crash and a slow mail relay, belong in their own files and need the same harness. Copying it into each file would let the copies drift apart. The existing tests should keep passing unchanged while using one shared fixture.

This test file defines the harness its daemon tests use in an anonymous namespace. CountLines counts the lines of a file that contain some text. WaitUntil polls a condition every 50ms until a time limit runs out. The DaemonTest class, built on ServiceHomeTest, provides Start, Stop, Add, AddRecord, ServiceLogText, Heartbeat, Value and Counter. Start spawns bin/wardenhost with --foreground and waits up to 10s for the heartbeat file. Stop sends a signal, SIGTERM by default, waits up to 20s, removes the heartbeat and returns the elapsed seconds. Add appends a Test_Trace parameter under home and registers a record named "Testwarden of NAME". Because all of this sits in an anonymous namespace, no other translation unit can reach it.

The reason for the move is that I want new daemon tests elsewhere. The Testwarden plug-in is gaining a "crashonce:PATH" mode. It dies of SIGSEGV unless PATH exists, and it creates PATH first so the next call returns S_OK. SmtpSink is gaining a greetAfter delay before its 220 greeting. Both serve scenarios that would sit badly in this already long options-and-lifecycle file. Those tests need to start and stop the daemon, add records and wait on conditions exactly as the current ones do.

My plan is to move the fixture into a header and source of its own under tests/service/daemon. The template WaitUntil has to stay visible to callers, so it probably goes in the header. CountLines and the DaemonTest members become out-of-line definitions. The alternative would be to reach through ctl_fixture.h and add the daemon helpers there. That would mix ctl concerns with daemon lifecycle, and this file only included it to get ServiceHomeTest. The new header can pull that in itself. Here I replace the ctl fixture include with the daemon one. I also drop sstream, file_io.h and record_table.h, since only the moved helpers used them. Launcher, database and monitor_state stay, because the remaining tests may still use them directly. That is worth checking when it compiles.

While moving it, I am extending the fixture. Stop gains a group flag. The daemon is spawned as a session leader through os::Spawn, so its process group id equals its pid, and signalling the negative pid reaches the daemon and its workers together. A Workers query walks /proc. It takes the parent pid from the fields after the last ')' in stat, because the comm field may itself contain parentheses. It skips zombies, keeps processes whose parent is the daemon, and inspects their cmdline. Worker-crash tests can then see that a crashed worker has been replaced. Stop must keep its old default behaviour so the calls already in this file behave as they do today.

There are some edge cases. TearDown still stops a daemon that a test left running, so a failed ASSERT inside Start does not leak a process. AddRecord keeps its ASSERT_TRUE calls, which works only because it returns void, and that holds for both the out-of-line definition and the fixture. The /proc walk has to tolerate processes that vanish partway through, so it uses the error_code overload and ignores unreadable stat files. Counter and Value presumably move unchanged. Their reads of the heartbeat file and the record table should behave as before.

For verification, the existing WardenhostOptions and DaemonTest cases in this file must pass untouched against the shared fixture. That shows the move changed nothing. The new files should then pin down that a crashonce monitor's worker dies once and gets replaced, that a group Stop leaves no workers behind, and that a delayed SMTP greeting still leads to a delivered mail.